Deleting many selected photos from the attendance photo list is slow. Rows are removed one at a time, so each removal shifts the rows after it and notifies the bound grid again. Removing a large selection should take one pass and refresh the grid once.

Today, after DeletePhoto succeeds, S_DelselClick walks the table backwards and calls m_table.Delete(r) for every row whose key is in the keys list. Each Delete erases one row from rows_, so the rows behind it move up, and the bound model gets its own begin/end remove notification unless suspended_ is set. keys.contains is also a linear search. With thousands of rows, all of this adds up. The cure is a single pass.

I'm adding DeleteIf to the memory table. It takes a predicate on the row index, copies the rows it keeps into a new list, swaps that list in, and brackets only the swap with DisableControls/EnableControls. The grid then gets one reset instead of a run of rowsRemoved signals. The predicate sees each row at its original index, because nothing moves until the swap. If nothing matches, the method returns early, so the grid is left alone. The caller builds a QSet of the keys. Its test should check:
- no rowsRemoved signals
- exactly one reset
- the right survivors, in their original order
- no reset when nothing matches